While the drawing list is filled for a walked branch, reading the drawing rows for its nodes cannot be interrupted. On a large branch this can take long. Esc should stop the reading there, and the list should show the nodes read up to that point.

Today ReadDrawingRows takes the node numbers and does one of two things. When there are no more than lookupLimit numbers, it runs one SelectColumns per number. Otherwise it scans the whole table and keeps the first row for each wanted number. Nothing in either path looks at the user. DrawingListPage::Fill calls it once for all numbers and then sizes SG1 to every walked node, so the walk's own Esc handling stops nothing at this stage.

I'll give ReadDrawingRows an optional stopRequested callback, defaulting to an empty std::function so other callers keep their behaviour. In the lookup loop I check it before each statement. In the scan I return its negation from the row visitor. I still need to confirm that the scan honours a false return as "stop". Rows read before the stop come back as they are.

On the page I reset the escape state before reading and latch the first press. If reading stopped, I cut the nodes at the first numbered node that has no row, and drop that node's depth with it.

Tests should check that a callback turning true after k calls returns exactly the rows read by then, and that an empty callback reads everything.